The ion-mass version of the CH saw theory file is produced by a separate overload that calls the neutral one and then rewrites its first line. `ToIonMasses` is also public even though nothing outside needs it. The title should come from one place, so the two cannot drift apart. The public ion-masses interface should be trimmed.

Right now the theory series header declares `PilaCHTheoryLines(series9)`, which writes the title "Пила CH (теория)". The ion masses module has a second overload taking a `ReferenceMassKind`. That overload calls the first and then, for Ion and non-empty output, overwrites the front line with a hard-coded quoted title. This relies on the title being the first line and on the exact quoting `PilaLines` uses. It also makes the ion module depend on theory_series. I'll fold the kind into the single declaration, with a default of `ReferenceMassKind::Neutral` so existing callers keep compiling. The title is then chosen before it goes to `PilaLines`, and the header pulls in ion_masses.h for the enum. I'll drop the overload and its declaration.

`ToIonMasses(ReferenceTables&)` then moves into the anonymous namespace, and callers outside that file probably need a look. Tests should pin the neutral title, the ion title with its quotes, and identical point lines for both kinds.